Reading the program's XML files has two gaps. A file that declares a document type is parsed as it stands, and the tree parser expands the entities declared there without any bound. A small crafted file, such as a training received from another coach or a broken settings file, can therefore take gigabytes of memory. Such a file should be refused before parsing and logged as a failed read, since no file of the program ever declares one. Separately, characters the writer drops should also be dropped on reading, whether raw or written as character references, so that a value read is the value the next write keeps.

Today `XmlFile::read` refuses a document nested far deeper than any file the program writes, and logs that refusal as a failed read. Everything else goes straight to the tree parser. The writer already drops characters XML forbids through `XmlFile::storableText`. The reader does not. The current test `rawControlCharactersOnDiskStillRead` pins that down: an attribute holding a raw 0x01 reads back as "a\u0001b". So the value read from an old file is not the value the next write keeps, and two names that differ only by such a character look distinct in memory but collapse on disk.

The larger problem is the document type declaration. The tree parser expands every entity declared in it without a bound. A file of about 160 kB can declare one entity of 100 kB and refer to it 20,000 times, and that is gigabytes once expanded. No file of this program declares a document type. So I don't want to bound or disable entity expansion in the parser. I would rather refuse any document that declares one, before it is parsed, just as deep nesting is refused. The log should say the file was refused because it declares a document type.

Finding the declaration means reading the prolog the way XML does. I skip a byte-order mark, the XML declaration, whitespace including CR/LF, comments and processing instructions, and check whether `<!DOCTYPE` comes next. Several edge cases need care:
- A lowercase `<!doctype` is not valid grammar, but I refuse it anyway rather than let the parser decide what it means.
- A UTF-16 file with a BOM has to be decoded first, or the byte scan finds nothing.
- The words in a comment before the root, in an attribute as `&lt;!DOCTYPE`, or in a comment inside the root are not a declaration. Those files must still read.
- An external subset alone, with no internal entities, is refused all the same.

For the characters, I apply the writer's rule after parsing to attribute values, text and CDATA. That covers raw control characters and references like `&#1;` and `&#x1F;`. A value made of nothing but such references reads as empty. Noncharacters `&#xFFFE;` and `&#xFFFF;`, a lone surrogate `&#xD800;` and `&#0;` must also come out, leaving only the characters between them. Allowed references such as tab, `&#x41;` and `&#xE9;` must stay as tab, "A" and "é". I need to check that the parser actually accepts those malformed references rather than failing the whole read. The test expects the read to succeed.

Other parts depend on this. Group loading, with a name like "Zero&#1;" beside "Zero", now sees a duplicate and has to keep a `.bad` copy before the next write. The RFID tag store has a similar "keep the file as read" path. The crafted-entity case belongs in a child process whose memory is watched and killed past a bound. It should not run inside the unit test.

In this test file I replace the old test with a data-driven one. Each value appears both in an attribute and in an element's text, next to a CDATA section with a raw 0x01. All three must read with the forbidden characters gone. Writing the document again and reading it back must give the same values. The document-type test writes each byte pattern and expects `read` to return false exactly for the refused rows. Each refusal must log one failure line naming the file, and the refused document must be null. The rows that only mention the words must log nothing and yield root "R". The header comment changes to describe both refusals and the dropping.